Large reads through the file layer are slow today. Every read goes through the 256 KiB window, or through a memory mapping whose pages are touched only once, and is then copied again into the caller's buffer. Big sequential reads, such as stored archive members, should go from the file straight into the caller's buffer and avoid that extra copy and mapping cost.

Right now FileRead loops over the window: it loads the window with LoadWindow, through buffered 64 KiB system calls or a 2 MiB mapped window for read-only files, and then copies out of it. Writes already have a direct path. A write of at least kFileDirectWrite bytes goes straight to the file in calls of at most kFileDirectWriteMax. Reads have no such path, so a large read pays for a copy, and on a mapped file it also pays for page faults on pages it reads only once. I'll mirror the write side. In the loop, when the bytes still wanted, capped at the end of file, reach a new threshold equal to kFileSystemCallMax, I flush the window, call readAt for at most kFileDirectWriteMax bytes, advance the position, and stop on a short read. Smaller reads keep the window, so lending small reads from a mapping still works.

Edge cases: a readAt failure has to store the system error and report the partial count through got. The window also has to be flushed before a direct read so that pending writes are not lost. Since large reads no longer pass through the mapping, FileLayerStream's Lend goes away. The stored-method decoder then lends only from memory images and reads files into a larger 256 KiB block. The header comment needs updating to match. Tests should check byte-exact large reads that cross the threshold, a read mixed with pending writes, and a short read at end of file.